The handshake tests are repetitive. The frame-reading tests are spread over separate fixtures: one for the body at exactly the cap, one for a length over the cap, one for an empty body, and a small parameterised suite that checks only early end of stream. The dev handshake client's failure tests are six near-copies, each with its own scripted relay. I want each group folded into one table-driven suite that states every case's input, error kind and exact message. Coverage and message checks must not be lost, and new fault cases should be cheap to add.

Today the frame tests under `HandshakeFrames` build length prefixes with a static `header` helper on the fixture. The body-at-cap case reads a `Rejected{"x"}` record padded with blanks to `MAX_HANDSHAKE_FRAME`. The over-cap case sends only the prefix for 65537 and expects "wsproto error: handshake frame exceeds cap". The empty-body case expects the record reader's EOF message. `HandshakeEarlyEof` covers three cuts, always half-closing afterwards and always expecting an Io "early eof". These are all the same shape: write some bytes, optionally shut down, read once, then check either the record or the error. Only the early-eof suite checks the error kind. The over-cap and empty-body cases check only the message text.

I'll merge them into one parameterised suite, `HandshakeFrameRead`. Each case carries its bytes, whether to shut down after sending, an optional wanted record, the error text, and a kind that defaults to Proto. The cases have to be built at instantiation time, outside the fixture, so the prefix builder moves to a free function, `length_prefix`. The padded at-cap frame becomes a free `frame_at_the_cap`. The over-cap case must not shut down, which preserves the point of the test: the reader fails on the length alone, without waiting for a body. An empty body is still a Proto-kind failure. After the merge, the over-cap and empty-body cases also get their kind checked. I'm assuming Proto is the right kind for the wsproto messages, and the test will confirm it.

The dev client side has six tests, each a lambda that writes a first record, then maybe reads the proof, then either answers or closes. Some assert the kind and some don't. A relay script needs three shapes after the first record: stop without reading the proof, read the proof and answer with a record, or read the proof and close. I model that with `std::optional<std::optional<Handshake>>`. The outer empty means no proof is read. The inner empty means close the stream. A nested optional is a bit opaque, so I'll comment the field. A small enum would also work, but it would add a type for a three-way choice that the nested optional already expresses. When building cases I have to write `std::optional<Handshake>{}` explicitly for the close case. If I wrote `std::nullopt` there, it would bind to the outer optional and mean "don't read the proof".

The challenge-answered-with-a-challenge case needs the debug rendering of a 33-byte counting nonce. That loop moves into a free `nonce_33_debug` so it can feed the case table.

Every failure case now asserts its kind as well as its text. ShortNonce, ProofFirst and ProofAnsweredWithAChallenge are Auth. The two rejections are Rejected. The relay going away is Io. Checking kinds on cases that didn't check them before is a small tightening and should hold, but a run will tell me. Test names come from the `name` field, so each case stays individually addressable in the output.

The mock relay tests in the neighbouring file are being generalised the same way, with scripted replies in place of a tamper hook, so the style stays consistent across the handshake tests. The writer-side tests and the success-path client tests stay as fixtures, because they don't fit the read-once-and-check pattern.